When a local XML file (XHTML, RSS, SVG, or one with no file ending at all) carries an xml-stylesheet instruction that points to an XSLT program, the viewer runs that program. The program can read other local files beside the document and write what it read into the page and into links. Such documents should be shown as their source text instead: the instruction and their own words, never the program's output. Inside a frame or object of a local page they should not be shown at all. XHTML that only uses a CSS style sheet must keep rendering normally.

As far as I can tell, the pane today hands a local XML file to the web engine as it is. When the prolog holds an xml-stylesheet processing instruction of an XSLT type, the engine probably fetches that program and renders the result. That result can include document() lookups of neighbouring files. The page the user sees is then the program's output, and the file's own content is gone. Nothing on our side looks at the instruction before the engine does.

I want the decision made where local documents are served, probably in DocumentSchemeHandler. A predicate there, something like isTransformedXml(url), reads the start of the file and reports whether a transforming style sheet is declared. When it is, the handler serves the bytes as plain text, so the user sees the instruction and the text. The URL stays the file URL, so LocationURL is unchanged. I prefer this to switching off XSLT in engine settings. I am not sure such a setting exists. It would also not give the "show as source" result I want, and a blank page helps nobody.

The detection must not lean on the file ending. A file with no ending has to be caught by sniffing its content. The instruction may come after an XML declaration and a comment, or with no declaration at all, as in the SVG case. Attributes can come in either order, type before href or href before type. The type can be text/xsl, and an RSS file with type application/xml and a data: URL href transforms just as well, so both types count. Only text/css must stay out, so plain.xhtml renders as a page. I'll parse the prolog's processing instructions properly rather than doing one substring search, and I'll bound how much of the file I read.

Frames are the second half. A local page that embeds page.xhtml in an iframe, or picture.svg in an object, should not show that document at all, not even as text. For subresource and frame requests the handler should refuse a transformed document rather than downgrade it to text. That keeps OWNTEXT out of the framing page, and PLAINXHTML in a sibling iframe still appears. I need to check how the handler tells a main-frame navigation from a frame load. That may need a change in the pane or the request interceptor, not only in the scheme handler.

The test pins the outward behaviour with find-in-page counts. For each case it expects the predicate to be true, the navigation to land on the file URL, OWNTEXT to be found, and TRANSFORMED and PRIVATEDATA to be found zero times. "TRANSFORMED" is split by an xsl:text in the source, so only a real transformation would produce the full word. It also expects xml-stylesheet to be found, which proves the page is the source text. On the framer page it expects PLAINXHTML once and zero hits for TRANSFORMED and OWNTEXT. Opening plain.xhtml alone must show PLAINXHTML and no xml-stylesheet text, so it is rendered and not shown as source.

One detail in the test needs a look. I am putting it after the closing of namespace vdtest, so PaneTest, writeFile, dir_ and the wait helpers have to resolve from there. If they don't, it belongs inside the namespace block with the other tests. I also need the predicate to be a public static on DocumentSchemeHandler so the test can call it directly.